The graph pixel tests read colours from a widget grab using logical widget coordinates. Under a display scale other than 1, the grabbed image is in device pixels, so the coordinates point at the wrong pixels and the bookmark-line check in the tab graph test fails or passes by chance. The check should hold at any scale.

In GraphDrawsInTheDocumentsColours the test takes plot->grab().toImage() and walks column TimeToPixel(200) from PlotRect.top() to PlotRect.bottom(), counting pixels equal to the bookmark colour. It then expects more than half the plot height. TimeToPixel and PlotRect are logical coordinates. The grabbed image is probably scaled by the device pixel ratio, so on a scaled display the loop samples the wrong column, and the count no longer describes the bookmark line.

The other graph tests are moving to a shared LogicalGrab helper that is read in logical coordinates. I'll use it here as well, with its Count over QRect(x, PlotRect.top(), 1, PlotRect.height()). That rectangle spans top through bottom inclusive, the same column the loop walked, so the threshold stays PlotRect.height() / 2 and the test's meaning doesn't change. The test still needs to pin down that the bookmark column is mostly the document's bookmark colour. That should hold whatever the scale factor.